A text box holding a value wider than the box, such as a price, keeps its end in view after the focus leaves, because the caret sits at the end. So "1601.75" can read as "1.75", which misleads the user. While the box is unfocused, such a text should show its start. When the user comes back, the caret and selection should be where they were, and the text model should not see any change.

Today `show` sets the widget's text and then moves its caret or selection to the model's anchor and caret. Nothing changes when the focus goes. `QLineEdit` scrolls to keep the caret in view, so a caret at the end hides the start of a text that is too long. I want an opt-in setting. While the box lacks focus, the widget's caret sits at 0 for the eye only, and the focus-in and focus-out handlers re-place it. The catch is the `cursorPositionChanged` handler, which reports every move back to the model. Moving the caret to 0 must not set the model's caret. So I move it inside the `showing_` guard and record that the start is shown. I have `edit` read `shownCaret_` and `shownAnchor_` in place of the widget's position while that state holds. Any real user move clears it.

The caret placement currently inside `show` moves into a helper, so that show, focus changes and toggling the setting all share one path. Focus-in places the caret before `QLineEdit` handles the event, so the user lands where they left off. The caller also needs to know whether the text fits, probably for choosing fonts. For that I measure the contents rect minus the text margins and the widget's side and caret pixels. Tests should check that focus-out shows the start and leaves the model untouched, that focus-in restores the selection, and that typing while the start is shown uses the model's caret.